On GNOME Shell with the AppIndicator extension, our tray icon shows up and then disappears about a second later, and the shell's log says "Argument two may not be null". The item has to stay in the tray on such hosts, and on panels that start or restart after us. Hosts must also get a well-formed answer for every property the item declares, each with its declared type, in a single GetAll, because some hosts drop an item whose Id or Menu is missing. Requests for properties or methods the item does not have should get proper D-Bus errors, not empty replies.

Today, whenever a watcher appears, the item calls RegisterStatusNotifierItem with busName_, the well-known name "org.kde.StatusNotifierItem-<pid>-1" that it also owns. I think that is the cause. A host handed a well-known name can watch that name separately from the object it reads. When the watch reports in, it throws away what it has already read. It then reads Id and Menu again against an emptied cache, hits the null, and drops the item. A unique name never changes owner, so such hosts do not watch it. I will register with g_dbus_connection_get_unique_name(connection) instead. I will still own the well-known name, because some hosts look items up by name. The one-line fix would be to stop owning that name altogether, but that would break those hosts, so I keep it.

Since the well-known name is now only a second way to find the item, I will ask for it with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE and add a nameLost callback. The callback warns once that the bus refused the name or took it away, and only while the connection is still open, so a closing connection does not produce noise. Losing the name changes nothing the host displays.

getProperty currently has a catch-all that returns an empty string for any name it does not recognise. That covers the overlay, attention and movie names by accident, and it would also answer an unknown property with a string. I will return "" explicitly for OverlayIconName, AttentionIconName and AttentionMovieName. Any other name gets G_DBUS_ERROR_UNKNOWN_PROPERTY through the error out-parameter, with a nullptr return. methodCall has a similar gap: a name without a handler still goes through g_variant_get(parameters, "(ii)") and gets an empty success reply. I will answer it with G_DBUS_ERROR_UNKNOWN_METHOD before any parsing. After that point handler is known to be non-null, so the later check only tests whether the std::function is set. Scroll keeps its empty reply.

Ownership needs tidying as well. introspection() keeps a function-static GDBusNodeInfo that is never freed and ignores parse errors. I will parse the XML in the constructor, passing an error so a failure is reported, and keep the result in an introspection_ member that the destructor unrefs. The constructor currently refs the connection first and has to unref it on the throw path. I will take the ref only after registration succeeds, and steal the node info into the member only then, so nothing is left to undo when the constructor throws. The header then needs forward declarations for GDBusNodeInfo and GCancellable. With cancellable_ typed as GCancellable*, the static_casts around it go away. In registered, g_autoptr for the error and the reply lets the cancelled path just return. g_error_matches is fine with a null error.

Elsewhere, the header comment has to explain why registration uses the unique name, and the desktop wiring can now rely on onRegistration to follow whether a host holds the item. Tests that expected the watcher to receive busName() need to look for the connection's unique name instead.

The tests should pin down two things. First, the name the fake watcher receives equals the bus's unique name. Second, a single Properties.GetAll on the interface returns every declared property, from Category and Id through XAyatanaOrderingIndex, each with its declared signature: "i" for WindowId, "a(iiay)" for the pixmaps, "(sa(iiay)ss)" for ToolTip, "o" for Menu and "u" for the ordering index. A mistyped property is exactly what a host's proxy drops, and a host that then finds Id or Menu missing drops the item.